The display format editor test checks the editor's controls after loading an entry with a run of separate assertions: max size, its option, post space, the chosen item and the literal text. When loading goes wrong, the failures come out one field at a time, and it is hard to see what the whole control set held. Each of these checkpoints should be one comparison that prints every field together on failure. The checked values and the test's behaviour must stay the same. This matches how the other test files are being tidied.

In EditIsAModeAndFindsTheFieldByItsNumber, after the first Edit the test binds c to editor.controls(). It then asserts MaxSize "0020", MaxSizeOption kNormal, PostSpace "0001", Chooser Item(108) and an empty LiteralText, each on its own line. The note that loading never runs the Normal option's 100 hangs off the MaxSize check as a streamed message. After the second Edit on list index 1, the test calls editor.controls() three more times to check kEndOfLine, "Tail" and Chooser 0.

I'll compare a std::tuple of the fields against a std::tuple of the expected values. gtest prints both tuples whole, so one failure shows the entire state. I considered building a formatted string per entry, as the parser test does, but that suits lists of records better than five mixed-type fields. The mixed types are fine inside a tuple because comparison is done element by element: a std::string against a const char*, and Chooser against Item(108) or the literal 0, compare just as they did in the separate assertions. The streamed note becomes a comment above the check, so it is no longer printed on failure. I need to add the <tuple> include.

For the second checkpoint I'll reuse c instead of calling editor.controls() again. That only holds if controls() returns a reference to one object that lives as long as the editor, not a copy. The following line assigns through editor.controls().LiteralText, which suggests a reference, but I should confirm it. The test still pins the same expected values at both points.